When a declaration's deed list is opened from the monthly declarations list and that deed list only tells a database failure, the declarations list still recomputes the declaration's collected total and reloads afterwards. Nothing was changed, so the recomputation is needless, and the reload can tell the same failure a second time. The wanted behaviour: if the deed list reports that it failed, the declarations list leaves the total as it was, does not reload, and shows no further message.

Today the opener handed to `workWith` returns nothing. The existing tests probably reflect that `workWith` calls it for a row that is not presented, then recomputes the collected amount and answers `After::KeepPlace`. That is why, in the test, a deed added inside the opener shows up as 900 cents collected on the row. Because the opener cannot say how it ended, `workWith` has no way to tell a list that worked from one that only reported a failure, so it recomputes and reloads either way.

I plan to have the opener return a bool. True means the deed list ran, and `workWith` goes on as it does now. False means the list told a failure, and `workWith` returns `After::Nothing` without touching the total. I prefer this to having `workWith` check some shared count of failures told. The deed list knows best whether it failed, and a bool keeps the contract explicit. The production signature and its real caller, which wraps the deed list call, probably both need updating, and that caller should forward the list's own result. Every existing lambda handed to `workWith` in the tests must now return a value. The null-row case returns `++calls, true`; it is never called, so the value does not matter. The presented-declaration case returns the assignment to `opened`, which should still stay false because a presented declaration refuses before calling.

The test needs to show that the total was not recomputed. I add a second deed of 100 cents before calling with an opener that returns false. Then I check three things: the call answers `After::Nothing`, the row's collected amount stays at 900 cents rather than picking up the new deed, and a fresh `Msg::Scripted` records no messages, so no reload repeated the failure.